The "emulator:" form of the ORVO_PLATFORM setting is parsed in two places, by the platform selection and by the check that reports a bad setting, each with its own copy of the prefix. They could drift apart, so one setting might be accepted by one and rejected by the other. There should be a single meaning of the form that both follow.

Today OrvoPlatformSetting::problem and the OrvoPlatformSelection constructor each keep an anonymous-namespace kEmulatorPrefix. Each tests startsWith and then takes mid(prefix size) to get the folder. Nothing ties the two together. If the prefix or its parsing changes in one file only, the check would report a problem for a setting the selection accepts, or the other way round. I will give OrvoPlatformSelection a static emulatorFolder that returns an optional folder. It has no value when the text lacks the prefix, and it returns an empty string for a bare "emulator:". OrvoPlatformSelection already owns kVariable, so the parsing belongs with it, and the header needs to include <optional>.

The setting check then keeps its own policy on top of this parse. An empty setting is fine. No value means "not a platform". An empty folder means "names no folder". A folder that does not exist is reported by its absolute path. The constructor keeps its current behaviour: it warns on an unknown form and still builds the emulated platform even when the folder is missing. A test should cover an empty setting, an unrelated text, a bare "emulator:", and "emulator:<dir>", and check that the result for each matches between the selection and the check.